A tool that locks a map set and then saves it under that lock only recognises its own lock when both names are written the same way. A relative name against an absolute one, or a path through a symbolic link, makes the save act as if the lock were not held, so it goes down the interactive path meant for the main window. Any spelling of the same file should count as the same file, and so should the file left in place after each save. The document should also be the only thing that names a set and remembers its on-disk stamp.

Today TMapSetDocument stores the text passed to Lock or LockNew in FLockedName. Save writes straight through only when FLock is set and FLockedName == name, which is plain QString equality. A tool that locks "maps/a.set" and names the set "/home/x/maps/a.set", or reaches the file through a symlink, fails that test. Save then falls into the main-window loop: it takes a stamp, asks AskAboutChangedMapSet, and waits for the lock. That lock is already held by this same document, so this probably ends in a wait on itself or a question no tool can answer. The flaw is comparing names where it should compare files.

I will compare files by device and inode. A small identity helper stats the name and keeps st_dev and st_ino. LockNew locks a file that does not exist yet, so when the stat fails I stat the parent folder and keep its device, its inode and the bare file name. If even the folder is missing, only the absolute path text is left. Resolving both names with canonical paths was the other option the code points to, but canonicalisation also fails on a missing file, and dev/ino is the honest test for "same file". The header comment should say that the lock serves a save however either name is spelt.

The catch is that the save writes a temp file and renames it into place, since SaveMapSet uses TSavedFile with TSaveSync::FileAndFolder. After a successful Write the name points at a new inode, and after a LockNew save the file exists for the first time. So once Write returns Saved, I take the identity again. Without that, a second save under the same lock would miss the lock. Save compares against the identity of the current name on every pass, never a cached one.

The disk stamp also needs to move. It lives on the set as FSet->FDiskStamp, filled as a side effect of LoadMapSet and SaveMapSet, which read the file name off the set too. I want the document to own it. LoadMapSet and SaveMapSet take the file name and return an optional TFileStamp; an empty result means the user cancelled. The document keeps FDiskStamp, and ChangedOnDisk and AskAboutChangedMapSet take the name and the stamp from it. Naming goes through one helper that sets FFileName and FIsNew. A fresh document is named "(Untitled)" as a new set, so the main window's own untitled constant can go.

Read becomes Open. On an exception it restores the old name and new-flag. If the load is cancelled or the windows give up, it returns false without recording a stamp. A Create operation gives a set a new untitled or wizard name, empties the stamp and clears the undo history. SaveAs clears the stamp for the new name and restores both name and stamp through one lambda, whether Save throws or ends other than Saved. The other side of the change still needs a look: the writer's use of set.FFileName, the history-clearing call, and the main window, where a document controller probably takes over naming.

Tests should pin down several cases. Locking under a relative name and saving under the absolute or symlinked one writes without asking. Two saves in a row under one lock both write directly. LockNew followed by two saves behaves the same. A cancelled or failed SaveAs leaves name, IsNew and stamp as they were. After Create, ChangedOnDisk is false. A failed Open keeps the previous name.